The Calculate action in the main window currently does nothing, so users cannot run a calibration from the images they have loaded. The action should open the lumeter settings, run the calibration with a progress/wait dialog, and report the approximation deviation with its pressure unit. It should then offer the paint-features form and save the result if the user accepts it. The calibration parameters recorded with the result must match the point the fit actually normalised by. Whatever happens, the graph should still be shown afterwards.

Right now calibrationCalculateAction_activated has an empty body, with a comment saying the calibration computation is not built in yet. I need to wire it to the pieces that exist. Those are probably the settings dialog, calibration_operation, run_operation, the paint node and the paint form, though I still need to check their exact interfaces. A calibration needs at least two images, so when fewer are loaded I skip straight to showing the graph. I show the graph at the end in every case, so the action behaves the same whatever path it takes.

Before the settings dialog opens, I seed the node with max_x and max_y from the first image's size and let the dialog store its temperature normalisation. Then I load the node into the dialog. If the user accepts, I store the settings, clear the measured and fitted matrices, and run calibration_operation through run_operation. I report results only when the operation ends in state_done. After that I refresh the list and mark the calibration as calculated.

For the result message I read error and default_pressure_unit through get_or_init, so a missing key gets a default (0.0, "Pa") instead of failing. error_max is initialised the same way. The tricky part is what gets saved afterwards. Storing the dialog's values back into the node would overwrite normalizing_pressure and normalizing_temperature with whatever the user typed. The run may have normalised by a different point if no point matched those values. So I read P0 and T0 from the node before storing, then restore them. A simpler approach would be to skip the second store, but other edits in the dialog should still persist.

Finally the paint form is filled from the node. If the user accepts it, I read the form back and call fileSaveAs. A test should check several things. With fewer than two images, only the graph shows. A cancelled settings dialog runs no calibration. After a run, the saved normalizing values are the ones the operation left in the node, not the dialog's typed ones.